The open dialog in the main window lists only Selavia signed files (*.slv). Signed PDFs now open from the command line and show their signatures, but they can't be picked from "Abrir Arquivo Assinado SLV ...". The dialog should offer signed PDFs next to .slv files.

Today Command2_Click builds a FileDialogRequest whose filter is a single entry, "Documento Assinado Selavia (*.slv)|*.slv". The dialog therefore hides every PDF, even though startup accepts a pdf extension as well as slv. The fix is to widen the filter. A combined entry covering both *.slv and *.pdf comes first, so it is the default a user sees. Separate slv-only and pdf-only entries follow for narrowing. I keep the existing pipe-separated name|pattern format and put the string in a file-level constant beside kTitle. I leave the title, initial folder (MYDOC) and empty file name unchanged.

The existing cancel test compares request.filter to the old literal, so it needs the new string. A new test should feed the filter through qtNameFilter, split it into entries and check each entry's patterns against sample names. A .pdf matches the combined and pdf entries, a .slv matches the combined and slv entries, and a .p7s matches none. That way the order and grouping are pinned down.